Two spells whose names differ only in letter case count as one spell to every lookup, so an import overwrites only the first of them. The library should be able to hold spell names unique regardless of case. The check should also report missing lookup indexes and such shared names.

Today DbConnection::CreateLookupIndex takes a name, table and column and always makes a plain index. SQLite makes it on the column with COLLATE NOCASE, and Postgres makes it on lower() of the column under the C collation. The Postgres version asks to_regclass for one name before each create, because CREATE INDEX locks the table even when the index already exists. Nothing can tell a plain index from a unique one, so nothing can say whether the names are held unique. I add a unique flag to CreateLookupIndex. I also add IndexStates, which reports Missing, Plain or Unique for several names in one request, in the order of the names.

The lookup for existing indexes moves out of CreateLookupIndex and into IndexStates. Callers, probably the upgrade path, then ask once and create only what is missing or plain. Postgres reads pg_index.indisunique over an unnest with ordinality. SQLite has no pragma functions here, so it matches the stored CREATE UNIQUE statement with LIKE. Only the tables' owner may make indexes, so OtherIndexMaker names the owning role when this login is not it. It is empty on SQLite, and on Postgres when this login has USAGE on the owner. The check gains a names step. It notes missing indexes and case-shared names, and it notes a plain spell-name index whose names are free of clashes. Tests should pin down the states and their order for mixed names, and that a unique index refuses a row whose name differs only in case.